The loader lets a file make as many objects and references as it has bytes, plus 65,536 more. That slack is too generous: a small compressed file of empty frames still loads to hundreds of megabytes and takes seconds. The allowance should be tighter, so such files are refused sooner while plain files still load.

ObjectsAllowed currently returns the file size plus 65,536. The comment beside it reasons that a plain file spends at least three bytes on each object or reference, so a plain file never reaches one per byte and the extra slack is unnecessary headroom. A compressed file, though, can unpack a thousand from a byte, and each empty frame costs about two KB loaded, so every unit of slack adds real memory. I'll cut the allowance to 16,384 rather than restructure the check, since the per-byte rule is what separates plain from compressed files and only the constant is too loose.

The comment on manyObjects in DXFILEFAILURE and the one on ObjectsAllowed both quote the number, so both need updating. In the BatchFaults test, the expected message for frames.x gives the line where loading stops, computed as the size of EmptyFrames() plus the slack plus one. The test's comment and that expression must both use 16,384, so the test pins the exact cutoff line.